Running the kelvox updater with --help or --version does not print anything useful. It goes straight into building a Qt application and window, which needs a display. Users want these flags answered on the console, without a display. The help should explain what the updater does and where it looks for its files.

Today main constructs QApplication first, sets the application name and then builds TUpdateFrm on ProgramFolder::ofRunningProgram(). Any argument, including --help or --version, ends up behind a GUI start-up. On a headless machine that fails before the user learns anything. The answer has to come before QApplication exists. So I check argc/argv at the top of main and return the status early when the flag is handled. If it is not handled, I fall through to the unchanged GUI path. Rather than parsing argv by hand in this file, I call a shared helper in platform/CommandLine.h. It takes the program name and a description and probably returns an optional exit status, so the other tools can answer the same way.

The description names $KELVOX_MANIFEST_URL and the KELVOX_DEFAULT_MANIFEST_URL macro through string-literal concatenation. That macro must be a plain string literal visible here, and I still need to check how it is defined. The text also says the updater reads no options, so other arguments should still reach QApplication untouched. A test should run the binary with --help and --version and no display, expect a zero status and text on stdout, and check that a normal start is unaffected.